Without an original, automatic mode runs until the mean change per cycle drops to the settle level. It has no sense of quality, so it can stop early on a large hole or keep going after the fill stops improving. The command line already judges such runs by known pixels hidden under copies of the mask. The window should use the same rule and stop on the same cycle the command line's trace ends on. Its chart, progress text and outcome should report the held-out PSNR, and the result field should show the estimate readably.

Today, when no original is loaded, StartRun in automatic mode reads the settle level into m_engine.m_dSettleLevel and treats the run as settling. The chart is flagged with m_bChartSettle and titled "mean change per cycle". The rule text says the run goes "until the mean change is at most" that level, and FinishRun picks a settle-based outcome. That is the only stopping signal the window offers without an original. It says when the fill stops moving, not whether it is improving. The command line, run with --auto and no --settle, apparently defaults to the held-out rule, so the two front ends disagree on where a run ends.

The fix is to point the engine at the held-out rule. In the same branch where the settle level is read, I set m_engine.m_autoRuleWithoutOriginal to AutoRule::kHeldOut. The settle level still matters: it keeps a large hole running while its middle still fills. The rule text has to say both halves. The run continues while the hidden known pixels gain more than the threshold from IDC_EDIT_THRESHOLD in dB, or while the mean change is above the settle level. I could instead keep settling and show an estimate afterwards. That would still stop on a different cycle from the command line and would ignore the quality signal the engine already computes, so I switch the rule rather than decorate the old one.

The chart needs a third state. The held-out run charts a PSNR, not a change, so StartRun sets m_bChartSettle false and a new m_bChartHeldOut to the settling flag. The title picks "held-out PSNR per cycle (dB)" for it. The engine may fall back to settling, so ShowProgress watches for a measured report with p.settling while the chart is not yet in settle mode. When it sees one, it flips m_bChartSettle on and m_bChartHeldOut off. The progress text gets a third form too: "held-out PSNR" when p.heldOut is set, next to the existing mean-change and PSNR forms. Both flags go into RunStep, through CaptureStep and RestoreStep, so that undo restores the right chart title.

FinishRun needs its own outcome. It applies when the run was settling and m_engine.LastAutoRule() reports kHeldOut. If LastRunUnsettled() is true, the message names the kMaxSettleCycles cap and the cycle reached. Otherwise it says the run stopped after that cycle, once the held-out PSNR no longer rose and the result had settled. A fallback to settling leaves LastAutoRule() on the other rule, so it still reaches the existing settling branch, and the stopped-by-user branch keeps its precedence.

The result field also needs a small fix. The estimate text "est. … dB" is set into a narrow QLineEdit. Without resetting the cursor, the field can scroll so the "est." prefix is hidden and the figure looks like a measurement. Setting the cursor position to 0 keeps the prefix visible. The estimate itself has to come from somewhere. The transport used for runs should return LastHeldOutPsnr() when the held-out rule ran, and NaN otherwise, so that m_estimatedPsnr gets filled.

The window test should run the command line with --auto and no --settle, writing a trace. It then runs the window's automatic mode on the same samples without an original. The status should start with the held-out outcome for the trace's last cycle. IDC_EDIT_PSNR_RESULT should read "est. X dB", where X is the trace's last row, fourth column, at one decimal place. The iteration count should still match the command line's, and a later manual run should leave no cycle text on the progress bar.